The software display layer currently depends on its own test-control interface. It includes that header, keeps the arranged failures and call counts itself, and lets surfaces write the last UpdateOverlay call straight into its state. The display should instead stand on its own. Whatever watches and steers it should sit behind it, and the control interface should be one such watcher built on top. Tests that use display_control must keep working unchanged: the same call names, FailCalls, CallCount, LastUpdateOverlay, ComposeScreen and RgbFromYuv.

Today `SoftwareDisplay` includes display_control.h and speaks in `display_control::DisplayCall`. It holds `arranged_` and `counts_` arrays sized by `display_control::kDisplayCallCount`, and it hands out a mutable `lastUpdateOverlay()`. `SoftwareSurface::UpdateOverlay` clears that record and fills it in place. The dependency runs the wrong way: the layer under test owns the test bookkeeping, and nothing else can observe the calls.

My plan is to move the shared vocabulary into the platform namespace: the call enum and its count, `UpdateOverlayCall`, and `ScreenImage`. The display gets a single installed hooks pointer. `Arranged` asks the hooks, and a separate notification reports each UpdateOverlay call. The control header re-exports those types with using-declarations, so existing callers keep compiling, provided the enumerator names stay as they are. Giving the display a second, parallel set of arrays would leave the coupling in place, so I'm not doing that.

In display_control.cpp, a `ControlHooks` class takes over the counting, the arrangements (times clamped at zero, as before) and the last-call record. It is made once, on first use, deliberately leaked to match the display's lifetime, and installed then. Because installation is lazy, calls made before any control is touched are neither counted nor failed. I'll state that in the header comment.

`Reset` now clears the hooks and then the display. The display's own reset goes back to a black screen of the first size. `UpdateOverlay` builds its record in a local and reports it after the result is known, so the recorded `result` is still the real one. The YUV conversion moves next to the surface code as `platform::RgbFromYuv`, and the control function forwards to it.

Tests should pin down a few things:
- Counts start at zero after `Reset`.
- `FailCalls` fails exactly the given number of calls and reports `storesSurface` for CreateSurface.
- `LastUpdateOverlay` carries the arguments and the final result.
- `RgbFromYuv` gives the same colours as before.